When the main window's splitter is dragged, the font list can shrink until not even one font name fits, and the font table can shrink until no rows show. Each pane should keep a usable minimum: a full font name in the list, and the table's header plus a few rows.

In layOut, fontList goes into listSide and fontTable into tableSide, and both are added to the splitter. Neither view has a minimum size of its own, so dragging the handle lets a pane collapse to almost nothing. I want a floor that is measured from what the pane actually shows, not a fixed pixel count. For the list that is about sixteen average-width characters, using fontList's font metrics, plus its frame on both sides and a vertical scroll bar. For the table it is four times the vertical header's defaultSectionSize, one for the header and three for rows, plus the frame and a horizontal scroll bar. I take the scroll bar thickness from the style's PM_ScrollBarExtent so it follows the current theme.

Setting minimum sizes on the two views is enough. The layouts pass the minimums up to listSide and tableSide, and the splitter won't go below them. I don't need to touch the splitter code. averageCharWidth is only an estimate, so a name made of very wide characters can still be cut off, and I accept that. A test should check that dragging the splitter stops while a font name is still readable, and that the table still shows its header and three rows at the limit.